The benchmark's two server-loading failure paths repeat the raw HRESULT_FROM_WIN32(GetLastError()) idiom. The rest of the codebase is moving to the shared Win32 result helper that now lives under common, and this file should match so there is one way to report a failed LoadLibrary or GetProcAddress. Separately, the "CreateInstance + Release" versus plain process-heap "HeapAlloc + HeapFree" comparison carries its own pass/fail goal. That goal should be dropped so the ratio is still printed but no longer judged.

Today ServerUnderBench::Open turns a null module or a missing DllGetClassObject export into an HRESULT by calling HRESULT_FROM_WIN32(GetLastError()) inline, twice. Other files are switching to LastErrorResult from common/Win32Result.h, since that header is leaving the registration folder. Using it here keeps every caller's error conversion the same. I include the header and replace both returns. The behaviour should be the same, on the assumption that the helper does the same conversion. I will confirm that before relying on it. The failure checks and the early returns stay exactly as they are.

The second concern is kCreationGoal, 1.5. It judges CreateInstance + Release against a bare process-heap HeapAlloc + HeapFree. That baseline doesn't cover the work creation must do: the private-heap block and the module lock. The file already has a separate comparison for that, CreateInstance + Release against the private-heap pair with kLeastCreationWorkGoal. The heap comparison therefore seems to add nothing meaningful as a gate. I could re-tune the number, but the better-grounded check already exists. So I pass kReportedOnly for it and delete the now-unused constant, which avoids an unused-variable warning. The row still prints.

To verify, the benchmark should still build and load the server. A deliberately bad module path should still return the Win32-derived failure code from Open. The process-heap creation row should be reported without affecting the result. The private-heap comparison should still apply its 1.15 goal.